The Result type's accessors are being renamed to the project's PascalCase method style: ok() becomes Ok(), error() becomes Error(), value() becomes Value(). The export code calls the old lowercase names, so it no longer matches the type and has to follow along for the build to succeed.

In the export code, CheckExportElements, Build and SafeOutputFile::Create all return a Result. On failure, ExportPipelineElements and ExportMovie hand the error straight back through that Result's error() accessor. Once Result exposes Error() instead, these call sites stop compiling. The fix is a mechanical rename: the early returns pass the error back through Error(). The control flow and the tests on !ready, !built and !temp stay as they are, and so does the use of temp->TemporaryPath() through the arrow operator, which is not being renamed.

I am not adding lowercase aliases to Result to keep the old spellings working. Two names for one accessor would let the mixed style creep back in. Every caller must move in one pass: the tests that check ok() and error().message, the thumbnail command, the WAV writer, SafeOutputFile, AviReader, the TrueMotion encoder and compressor, the benchmarks, and probably others still to grep for. No behaviour changes. The existing export tests should still pass unchanged except for spelling, including the "cancelled" message and the check that the target path appears in the error.